The conv2model test helpers can only capture the progress log into a private file, and they cannot rebuild a sample's input records or compare file contents. Tests need this to check that a run never overwrites or corrupts a file it should leave untouched, such as its own input named as the log target.

Right now run_conv2model always opens dir + "/.stdout" in the child and redirects standard output there. A test has no way to send the progress log to a path it chooses. So I cannot check what happens when stdout points at a file that matters, for example the input file. I also have no compact way to say whether a file's bytes changed across a run, or which framed records the input file is expected to hold.

I'll add an optional stdout_path that defaults to nullptr. When it is null the child opens out_path as before, so existing callers behave the same. The path is resolved after chdir(dir), so a relative name like "an.bin" lands inside the case directory. The open still uses O_TRUNC, and tests have to expect that truncation. I'll add content_hash, a plain 64-bit FNV-1a, because storing and diffing whole files is clumsy. I'll also add input_records, built from sample::frame_int(a.lm) followed by sample::frame of the seven fields in the order uw, vw, ht, rh, tp, pr, slp. That order probably matches write_input_file, which is worth checking.